There is no way to ask for a report from the main grid, and starting or stopping a programme on a panel needs the mouse. I want a "Report..." button in the footer, after RESET, with the component ID "report". Ctrl+E should ask for a report the same way. Ctrl+M should start or stop a programme on the focused panel, meaning the one last clicked, or the only panel when there is just one. The keys should be documented with the others so keyboard users can find them.

Today the grid's footer has three buttons, "add", "remove" and "reset". `keyPressed` handles Ctrl+N and Ctrl+R and returns false for everything else. Panels report their choices to the grid through callbacks set in `setupMeterCallbacks`, but nothing there starts or stops a programme. The grid also cannot make a report itself, since the window makes it. So I'll give the grid a `std::function` callback next to `onPanelsChanged`. Both the new footer button and Ctrl+E go through one private helper, so they can't drift apart.

Ctrl+M needs a notion of "focused panel". A panel only takes focus if it wants keyboard focus, so the meter view needs `setWantsKeyboardFocus (true)`. After that I walk up the parents from the currently focused component until one of them is a panel. That way, focus inside a panel's combo box still counts for that panel. When nothing is found and there is a single panel, it is the target. With several panels and none focused, Ctrl+M does nothing, but I still treat the key as handled so it doesn't travel further. The panel's own programme button and the key both end in one `toggleProgramme (index)`. It skips panels without a source.

For the footer, the "report" button gets the same style table entry as the others, listener removal in the destructor, and a 6 px gap then 70 px width in `resized`. Tests should pin the button's bounds and ID. They should check that Ctrl+M toggles the single panel on and off, and that Ctrl+E and the button each raise the callback once. They should also check that toggling a programme does not count as a panel change.